The peer-identity tests check that a held caller stops counting as the caller once it ends or runs another program. They never check what a new connection from the same process id sees. Two cases are missing. A caller that has since run another program and connects again should be seen running that program, with its original start time. A new process that gets the id of a caller that has ended should be seen as itself, with its own start time and program. Without these tests, stale identities could be reported for new connections.

Today, ACallerStaysTheCallerOnlyWhileItRunsTheSameProgram builds its own listening socket inline. It creates a PrivateFolder, binds a "caller" socket path, listens, and closes the listener by hand at the end. Each forked child connects to that address. The parent then checks the held PeerProcess against the two changes, running another program or ending. Every check is about one connection made before the change. Nothing checks the identity taken from a later connection by the same id. A pid-keyed shortcut in the peer lookup, if there is one, would go unnoticed. Whether the lookup has such a shortcut still needs a look.

The new test needs the same listening setup, so I'll move it into a small Listener struct. It holds the folder, the address and the fd. It binds and listens in its constructor, closes the fd in its destructor, and offers connectFrom for children. Inside a constructor I have to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in void functions. The existing test then keeps its listener name as an alias of listening.fd. It no longer needs the explicit close, and its child connects through connectFrom.

For the exec case, the first child connects, waits on a pipe, then execs the ipc-peer helper with "call" on the same socket path. The helper connects again and waits for a challenge that never arrives, and its stdout goes to /dev/null. The parent accepts both connections through a small lambda that reads the identity and closes the socket. On the second connection it expects the same pid and started value, with the program and programFile of the helper. Closing go[1] and waiting for the child ends that part. The helper probably exits once its connection is closed, which I should confirm, or the waitpid hangs.

Reusing an id naturally would mean waiting for pid wraparound, which is far too slow and unreliable. Instead I'll fork with clone3 and set_tid set to the first child's pid. That needs privilege over the pid namespace, so when the call returns -1 the test skips rather than fails. Start times are counted in clock ticks since boot. If the second process started in the same tick as the first, the two start times would be equal and the test would prove nothing. So before forking I'll spin on CLOCK_BOOTTIME, converted with sysconf(_SC_CLK_TCK), until it passes before->started. The second child connects and blocks on a pipe until it reads end-of-file, so it is still alive while the parent reads startTicks(second). Only then does the parent close release[1] and reap it.

This pins down three things. The re-used id reports the second process's own start time, which differs from the first's. Its program is this test binary again, not the helper the previous holder of the id ended as. For the exec case, the pid and start time stay the same while the program changes. The skip branch has to close release[1] so the child, if any, can exit.

New includes are linux/sched.h for clone_args, sys/syscall.h for SYS_clone3, and fcntl.h for open. The new test also uses std::this_thread, chrono, optional and uint64_t. Whether those headers are already included here, and whether thisProgram, fileOf and startTicks exist as helpers in this file, still needs a check.